On Windows, a file whose path contains characters the system's ANSI code page cannot represent cannot be opened. This happens, for example, under a user folder with a non-Latin name. Such paths should open like any other, because users cannot always choose where their files live.

Right now `Win32FileAccess::Open` passes the UTF-8 `std::string` path directly to `CreateFileA`. Windows reads those bytes in the ANSI code page, so any character outside that page turns into a different name, and the open fails with `INVALID_HANDLE_VALUE`. The rest of the tool is moving to UTF-8 internally. Command-line arguments are being rebuilt from `GetCommandLineW`, and module paths and environment variables now go through the wide APIs. A correctly decoded path would still break at this call, so I will convert it with `Widened` from the shared wide-text header and call `CreateFileW`. I prefer this to converting to ANSI, which would lose characters, and to changing the interface to take wide strings, which would spread Windows types into portable code.

The sharing mode, access flags and the null return on failure stay the same. A test should open a file under a folder whose name falls outside the ANSI page, using both `Sharing` modes, and check that the reported size is correct.